The play-progress panel's zoom slider is optional today. The panel gets it from a factory that may return nothing, so every use of the zoomer is guarded and the zoom buttons fall back on values copied from the model. Tests also skip their zoomer checks when it is missing, so a panel that silently loses its slider still passes. The slider should always be present and should be reachable as the concrete Qt slider type. Pressing it should zoom the day view to its value, and the tests should always check its range and position.

Right now the constructor gets the zoomer from SF_CreateSliderCtrl(this) and calls Create only if the pointer is non-null. SetSkinLayout wraps the whole slider skinning in an if (m_pZoomer) block. Resync sets range and position only when the zoomer exists. StepZoomer is the worst of these. It first builds pos, lo and hi from m_data (1 or nDayZoom, 0 or 1, nRecordZoomMax or kMaxDayZoom), then overwrites them from the zoomer if there is one. So there are two sources of truth for the zoom bounds, and one of them lives only in a branch that no test reaches once the slider exists.

The cause is that the panel depends on a factory in SFEntry that can fail and hands back only the abstract CSFSliderCtrl. The panel is already a Qt widget and builds its buttons with NewButton(this) and its scroll bar directly with new. So the slider can be built directly as a CSFQTSliderCtrl with this as its parent and sink. That construction does not fail, and it removes the reason for every null check.

I could keep the factory and add an assert, but then the accessor would still return the base type. Tests would still need the factory's contract to mean something, and the model-based fallback in StepZoomer would still look meaningful when it isn't. Building the concrete type lets me change the member and the Zoomer() accessor in the header to CSFQTSliderCtrl*. I forward-declare the class there and include SFQTSliderCtrl.h in the source file. The panel source no longer needs SFEntry.h, so that include goes. The test file includes the slider header because it now uses the concrete type.

With the zoomer always present, StepZoomer reads lo and hi from GetRange and the position from GetPos. It clamps pos + step into [lo, max(lo, hi)] and then sets the position and applies the value. The max(lo, hi) guard stays, because in record mode nRecordZoomMax could be 0, and it keeps the clamp well-formed. Resync keeps its behaviour: SetRange(0, nRecordZoomMax, 1) with SetPos(1) in record mode, and SetRange(1, kMaxDayZoom, 1) with SetPos(nDayZoom) otherwise. I'll add a comment that the zoomer's SetRange and SetPos don't notify. Only the scroll bar is under the QSignalBlocker, so without that note a reader might worry that Resync feeds back into ApplyZoomerValue. I should check that the slider really is silent on programmatic changes. The SetSkinLayout order must stay the same: skin first, then Create with the layout rect, because the slider fits its groove to the width given at Create.

For tests, the existing guarded blocks lose their if. The wheel test then always checks range 1..100 and position 100. The record-mode test always checks range 0..1 and adds a check that the position is 1. After facade->SetZoom(1) the zoomer should read 1, which shows Resync reached it.

I also want a new check that a press on the zoomer actually zooms. A click in the middle of the slider should land on a value somewhere around the middle of 1..100, and I'll keep the bounds loose, between 40 and 60, since groove geometry decides the exact number. Then nDayZoom should equal that value, and the scroll bar maximum should become (zoom - 1) * kTimeWidth, matching the relation the wheel test already shows at zoom 100. That test covers the path where the sink receives an on-change report and ApplyZoomerValue runs, which is the path the null-tolerant code never exercised.